Encrypting is stuck with passwords of at most 15 characters. Both password boxes stop typing at 15, whatever the mode. Users want longer passwords, but files already written in the current format must keep working with the passwords they were made with. The Encrypt tab needs a "Strong protection" choice, off at start, that writes the stronger container and takes passwords of up to 1,024 characters. Decryption should take passwords of that length in any case, since the file itself says which kind it is. A password too long for the old format must never be shortened without the user knowing.

Today every password box is built with a fixed limit of 15 characters (`passwordLimit`), and the limit never changes afterward. Encrypt and Decrypt share it, and so do the password and confirmation boxes. The form has one check box on the Encrypt tab, "Check" (`verifyCheck`). `ApplyMode` shows or hides the encrypt-only controls when the tab changes. `ElementOf` maps the `MainControls::Control` enum to elements through a flat array.

I'll add a `strongCheck` check box beside "Check", at 290,185 in the confirmation box's column. `ApplyMode` shows it only in encrypt mode. `SetInputsEnabled` disables it during a job, like the other inputs. It has to go into the `ElementOf` array right after `verifyCheck`. That only works if the enum gains `StrongCheck` at the same position, and I still need to check the enum and the test driver that uses it.

The limits then depend on the mode, so a new `ApplyPasswordLimits` sets them. The password box gets 1,024 (`strongPasswordLimit`) when decrypting or when strong protection is on, and 15 otherwise. The confirmation box follows only the check box, because it is hidden while decrypting. Both the check box's `onClick` and the end of `ApplyMode` call this function, so changing the tab or toggling the box resets the limits right away.

The hard case is lowering a limit over text already typed. A user could type 40 characters on the Decrypt tab, or with strong protection on, and then switch back to a plain encrypt. Setting the maximum length probably does not cut existing text, and I want it that way: silently dropping characters would encrypt with a password the user doesn't know. So START refuses the job instead. `StartJob` calls `Version1PasswordFits` right after joining the last job's worker, before anything else happens. It passes when decrypting or when strong protection is on. Otherwise it compares the trimmed password from `ReadText` with 15. Trimming should match how the password is read for the job, which I'll check. On failure it shows "Password must be at most 15 characters", puts focus in the password box, and returns before the job's state is touched.

Right after that check I record `strongAtStart`. Every way a job starts goes through START, so the worker should read this snapshot rather than the live box. Toggling the box mid-job is already blocked by disabling it. The worker's new key derivation can take a while before any progress comes in. I'll add a `derivingKey` flag that the worker sets before deriving and its next progress report clears, and `RestoreAfterJob` clears as well. While it is set, `AnimateStatusBand` shows "Deriving the key from the password...". That band work is shared through `ShowBandText`, which `ShowSetPosition` uses too.

The tests should pin down these points:
- At start-up the strong box is unchecked and visible on the Encrypt tab.
- Typing one character past the limit leaves exactly the limit in the box. This should hold for the version 1 confirmation box (15), for both boxes with strong protection on (1,024), for the password box on the Decrypt tab (1,024), and after going to Decrypt and back (15 again).
- Typing is posted rather than set, so the test has to wait until the window has taken every character before it reads the box.
- An over-long password carried back to a plain encrypt should make START show the error and leave no job running.